The main widget window only paints a static face through a single paint routine. It can't react to notifications or cursor changes from anything on the face. On the timer it repaints only when the first title's colour changes. The face should be interactive and should repaint exactly what changes, so the widget behaves like a real window. It should also be possible to show a sample face when that is requested.

Right now MainWindow::OnPaint draws into a memory DC by calling PaintFace with the model, then blits the result. OnTimer for kTimer1 snapshots lTitle[0].ForeColor, calls TitleColor, and invalidates the whole client area only if that one colour differs. That check is tied to a single field and knows nothing about the rest of the face. The window procedure has no WM_NOTIFY or WM_SETCURSOR handling, so child controls or hover cursors on the face can't work. I'm moving face rendering and state into a FaceView member that is attached alongside the model in Attach, using hwnd_. OnPaint delegates to face_.Paint. After TitleColor, OnTimer lets face_.OnTimer decide what to invalidate.

WM_NOTIFY returns 0 only when the face consumes the message. WM_SETCURSOR returns TRUE only when the face sets the cursor. Otherwise both fall through to the default handling, so unrelated messages keep working. Attach should probably run after hwnd_ exists, and that ordering needs a look. wWinMain also gains an optional sample-face fill after Form_Load, before the timers start. Tests should pin down that a title colour change still triggers a repaint, that an unchanged face causes none, and that unhandled notifications and cursor messages still reach the default procedure.